The main window's German wording is scattered across its code as string literals: dialog titles, file filters, confirmation questions, the status text. Worse, the project-file, export and image-library layers hand back finished German sentences, and the photo open filter arrives as one pre-worded string. The words the user sees should live in a single place owned by the user interface. The lower layers should report only what happened and which formats they read. Every text the user sees today must stay exactly the same, so nothing visibly changes while the wording becomes reviewable and translatable in one spot.

Today the form builds most of its message boxes and file dialogs from inline QStringLiteral text. The application title, the "Alle nicht gespeicherten Einstellungen gehen verloren." question used by both New and Open, the project, PDF and HTML filters, the quit question and the "Bild: keins   " status all sit next to the code that shows them. For failures it asks the lower layers for prose. ProjectFileMessage, ExportMessage and HtmlShowMessage give text that the form turns into a std::string and converts with QString::fromUtf8. GetDIBOpenFilter returns a "description|patterns|…" string whose German descriptions come from the image library. So the user's language is spread over several layers, some of which have no business knowing it.

I want one catalogue in the UI layer: an enum of fixed messages with a Text function, plus functions that turn the lower layers' result codes into sentences. Those are ProjectFileText, ExportText, HtmlShowText and DrawDibText, along with a formatter for "Thumbnail: %1 von %2". For the photo dialog I switch from the worded filter string to the image library's table, GetDIBOpenFormats. Each entry has a Kind and Latin-1 Patterns, and the UI supplies the description through OpenKindText. A new PhotoOpenFilter pairs each description with its patterns and feeds them through the existing OpenFilterForQt, so the dialog's filter keeps its current form. The alternative would be to keep the form's literals and only wrap the lower layers' strings. That would leave half the words in the library, so I don't take it. Control captions stay with their geometry; the catalogue covers message boxes, dialogs and the status text.

ShowProjectError now takes a QString rather than a std::string, and its header declaration has to follow. PhotoOpenFilter should be declared where a test can call it, probably in the form's header. The new source file has to be added to the build. Whether ProjectFileMessage, ExportMessage, HtmlShowMessage and GetDIBOpenFilter still have other callers needs a look before they are removed. DrawDibText presumably serves a drawing path elsewhere in the UI that currently shows the library's refusal text.

The dropped-file check changes shape. It used to split the filter string, read every second part, trim each pattern, and keep "*.xxx" patterns other than "*.*". Now it walks the table, skips entries whose Kind is TDibOpenKind::AllFiles, and keeps patterns starting with "*.". It no longer trims. That is fine only if the table's patterns carry no spaces around the semicolons, which I need to confirm in the table. A "*.*" pattern under any kind other than AllFiles would now slip in as the suffix "*". That is harmless for matching, but worth knowing. Suffixes are still lowercased, so the doubled upper-case patterns collapse.

Behaviour elsewhere stays put. OpenFileNow still picks a warning icon for TrailingData and an error icon otherwise. RunExport still chooses the HTML text for the slide show, whose kCannotCreate message is shorter. The catalogue returns empty strings for None and kOk, matching the callers, which never show those.

Tests should pin the code texts byte for byte. That covers the project file errors, the PDF export message with the path embedded, the shorter HTML variant, "I/O error 28" from the detail, and the three DrawDib refusals. Every TMsg from AppTitle to QuitTitle and every open kind in the library's table must have non-empty words. PositionOf(3, 12) should give "Thumbnail: 3 von 12". PhotoOpenFilter should produce the full ";;"-joined filter, starting with the all-pictures entry, so any drift in the table or the wording shows up.